Filling a template row by row has two ways of producing a row's main part: printing from a compiled plan, or replaying the run and cell edits on scratch copies of the template's keyed nodes. The second way repeats the key loop that the ordinary per-row path already has, and it keeps a pointer back to the source document. The same key-by-key logic is now written out in several places that can drift apart. I want a single way for a row's text to be worked out, so that output, progress and diagnostics match whichever path a row takes. File writing should likewise go through a single way.

Today CompiledTemplate::render branches. When renders_as_text() holds, it calls render_text, which runs each slot's text through change_text and prints the changed slots from their forms. Otherwise it copies every slot into a scratch pugi document and walks plan.paragraphs and plan.table_visits with the same progress strings. It calls change_run and change_cell on the copies and joins plan.pieces with append_xml. That second branch is why Plan keeps a raw pointer to the DocxDocument. It also carries its own version of the paragraph and table walk. change_run and change_cell each hold a copy of the key loop: for each key present, replace it, set the run or cell text, call as_read_back, and emit the "----->" diagnostic.

The tree branch adds little. It only applies when a keyed run or cell has no printed form, and that is exactly the case where the ordinary path, check_and_change on a copy of the template, already does the job. So I take that case out of the compiled path. fits() returns false unless renders_as_text(), so such templates never reach render. The text path becomes the body of render, render_text goes away, and so does Plan::document along with the constructor line that sets it. Keeping the tree branch and sharing helpers with check_and_change would still leave two walks to keep in step. Routing those rows through check_and_change leaves only one.

With the branch gone, change_run and change_cell are left for the ordinary path, and I point both at change_text. The old loop called set_run_text or set_cell_text after every key that matched. Setting replaces all of the node's text, so only the last call mattered. Setting once after the loop, when change_text reports a change, gives the same node content. What I still need to check is that change_text keeps the per-key behaviour that mattered. That means the as_read_back normalisation between keys, so a later key sees the text as the document would read it back, and a diagnostic for each replaced key with the done prefix. The holds argument stays defaulted, so these callers pass nothing.

For edge cases, renders_as_text() is true when there are no slots. A template with nothing keyed therefore still fits and prints its pieces unchanged. The test is on forms being non-empty, which I take to mean forms are built for all slots or none. I should confirm that in the constructor, because a partial set would let a row through with a slot missing its form. Callers matter too. Every path that renders must ask fits() for each row and fall back to check_and_change when it says no. Any caller that used renders_as_text() to pick a strategy needs a look. The header comments for fits and renders_as_text need updating, and render_text leaves the private section.

Alongside this, I want one public way to write a file. write_file_atomically becomes write_pending then commit_pending. write_temp_beside and commit_temp drop out of the header into the anonymous namespace. commit_row calls write_file_atomically instead of pairing the two halves itself. After the move, write_temp_beside and commit_temp may have no caller left. I should check whether they can go or still serve something in that file.

Tests should check that a template with a keyed run lacking a printed form gets false from fits(). The row should then come out through check_and_change byte for byte as before, with the same progress and diagnostic lines. A run holding two keys, where the first replacement changes what the second sees, should give the same final text and one diagnostic per key. A slot-free template should still fit. Writing a row's file should leave the target in place and no stray file beside it.